Today the uninstaller deletes the whole product folder, whatever else it holds. It should remove only Quorvane's own files and leave anything that is not Quorvane's. It should refuse a folder that cannot be the Quorvane folder. One failed step should not stop the rest of the uninstall. The final notice should say what was kept, and why.

Right now DeleteProductFolder takes no arguments and works on the folder as a whole. The tests expect the entire "Quorvane" folder in the Recycle Bin, even when it holds a readme.txt the user put there. If someone points the uninstaller at a data folder that holds the product's program, everything in it goes. I want the folder resolved once, by ProductFolderArgument from the command line or the folder dialog, and then passed in. Deletion then works file by file against the product's known files, including the UserIcon subfolder. Anything foreign stays, and the folder stays with it. Files that are in use go into restartFiles, and ScheduleDeletion queues them for when Windows starts.

I also want to wrap each part of the uninstall in Step, so that an error becomes an entry in problems_ and the next part still runs. I'm adding a separate left_ list because things left on purpose are not failures, and the notice has to word them differently. The tests should check that each product file is in the Recycle Bin on its own. They should check the "left where it is" and "cannot be the Quorvane folder … Nothing has been removed" wordings. They should also cover read-only, hidden and system attributes like those Windows 95 hive saves leave, which probably need ClearBlockingAttributes before a delete.